Two places that read Windows file handles carry their own copies of the same chunked ReadFile loop: the whole-file reader and the tail reader. Each caps a single read at 1 GiB, checks the string's max_size, stops on a zero-byte read and trims the buffer to what actually arrived. The copies differ in small ways, such as whether the buffer is cleared on failure, so a fix in one can miss the other. I want a single shared handle-read routine that both use, with the same results for callers as today.

Today readAll resolves the size with GetFileSizeEx and clears the output. It returns true at once for an empty file, rejects a size above max_size, resizes, then loops ReadFile using chunkOf, which caps each request at kMaxIoChunk (1 << 30). It breaks on a zero-byte read, trims to the running total and succeeds only if the total matches the expected size. A ReadFile error clears the bytes. readTail in the other file does almost the same after SetFilePointerEx, using std::min for the chunk. On error it returns false without clearing the tail. The duplication is the whole problem.

I'll put one readUpTo(handle, limit, out) in a shared handle_io header that does the max_size guard, the sizing, the chunked loop and the final trim. The "short read means failure" rule stays at the call site: readAll checks bytes.size() == expected, while readTail accepts whatever arrived and then drops the partial first line when the offset is non-zero. The helper must handle a zero limit cleanly, returning true with an empty string, since readAll no longer special-cases it. I'll make it clear the buffer on error so readAll keeps its old behaviour. That makes readTail stricter on failure, which is harmless because it returns false anyway. writeEvery and the chunk constant leave this file too. writeAll probably still needs a chunked write plus FlushFileBuffers, so that write path has to land in the same header, and I still need to check that writeAll calls it. The now-unused <algorithm> include goes from the tail reader.

Tests should cover an empty file, a normal file, a file that shrinks between the size query and the read (readAll fails), a tail read with a non-zero offset, and a tail read where keep exceeds the file.